The format registry only lets Dst, Exp and Pes designs be opened and saved. Sew, Jef, Jef+, Xxx, Emd, Art, Emb and Jan entries are listed but have no reader or writer, so users get nothing when they open those files. Please connect the existing support for these formats. Sew, Jef and Xxx should be both readable and writable. Jef+ and Emd should be readable. The compound container formats Art, Emb and Jan should be readable through their shared handling. Vip, Shv and Vp3 stay as they are for now.

Each entry in `kFormats` is a `FormatInfo` holding a name, a format id, a category, a read function, a write function, a view label and a save-dialog description. Right now only Dst, Exp and Pes have both functions filled in. Sew, Jef, Jef+, Xxx, Emd, Art, Emb and Jan all have `nullptr` in both slots. Whatever dispatches through this table probably treats a null reader as "cannot open" and a null writer as "cannot save". So these formats are listed but do nothing, even though Sew, Jef and Xxx already have save-dialog descriptions.

The fix is to include the format headers and put the functions into the existing table. I don't want special cases at the call sites, because the table is where the rest of the code looks for capabilities. The headers are `jef_sew.h`, `xxx.h`, `emd.h` and `compound.h`. Sew and Jef share one header, so I assume it declares `readSew`, `writeSew`, `readJef` and `writeJef`. I still need to check those names and that their signatures match the function-pointer types `FormatInfo` expects, since `kFormats` is a constexpr `std::array` and a mismatch stops it compiling. Art, Emb and Jan are container formats, so all three point at one `readCompound`. That function probably has to work out the inner layout itself, because it gets no hint about which of the three names it was chosen under. That needs a look. Jef+ shares `FormatJef` and gets `readJef` but keeps a null writer and an empty description. The plain Jef entry is the only one that should write JEF.

Emd, Art, Emb and Jan keep null writers and empty descriptions. Whatever builds the save filter probably skips empty descriptions, but I should also check that nothing offers "save as" just because a reader now exists. Vip, Shv and Vp3 stay null in both slots, and Vip and Vp3 keep their descriptions. So it is still worth confirming that the save path guards against a null writer when a format has a description.

Tests should check through the table that Sew, Jef and Xxx each have a non-null reader and writer. They should check that Jef+, Emd, Art, Emb and Jan have a reader but no writer, and that Vip, Shv and Vp3 have neither. A round-trip test for Sew, Jef and Xxx should write a small design and read it back, confirming stitches and colors survive. Reading a sample Art, Emb or Jan file through its entry should produce a design rather than failing.